Scene clicks never reach the message windows: ScenePartners::MessageWindowsTestMouse always answers false, so a click or hover over a hint or text window falls through to the scene. When the message manager is attached, it should get the chance to claim the click.

Today MessageWindowsTestMouse ignores its x, y and click arguments and returns false. Any click over a message window is therefore treated as if nothing were there. The widget path next to it already asks a partner (WidgetPartner::Get() in WindowAt), so message windows should follow the same pattern. I look up the "MessageManager" through FindManager and dynamic_cast it to a MessageWindowsPartner interface. Going through that interface keeps the scene code from depending on the concrete manager type. If no manager is registered, or the registered one doesn't implement the interface, the function still returns false. Otherwise the point goes in as a float2 with the click flag, and HandleSceneClick decides.

Routing clicks into the message windows means their BaseTextWindow objects get touched through RefPtrs more often. BaseTextWindow has a virtual Release that detaches the window and clears its state. That name hides the reference count's Release, so every RefPtr leaving scope would unbind the window. I rename it to ReleaseWindow and update its callers, including the test teardown. A test should pin down that a temporary RefPtr copy going out of scope leaves the window valid and the reference count back at 1.